Putting a file on a PTP camera can leave it where no listing, get or rm can reach it. This happens when the target folder does not exist on the camera, because the camera then drops the file at the top of its card or somewhere of its own choosing. Such an upload should be refused before anything is sent, with a message saying the folder is missing.

Today `makeWayFor` asks `kindOf` what is at the target path. A name that is already there gets checked for room and, with --force, replaced. When nothing is there, the upload just goes ahead. On a reflex or compact camera that is fine. A PTP camera, though, lists nothing at the top of its card, and a file sent to a folder it lacks lands at the top or wherever it likes. The user is left with an object that no later command can name. Names at the card top are already refused earlier by `nameRefusal` through the new `listsCardTop` rule. That leaves the case of a missing subfolder.

So when the path holds nothing and `session.names.listsCardTop` is false, I ask `kindOf` about the parent folder. I get the parent from `cameraFolderOf`, which replaces the private `parentOf` so it can be shared. I fail with kExitCameraFailed and "no such folder on the camera; nothing was sent" unless the parent is a folder. The check goes before the interrupt check and applies only to cameras with this rule. Existing files never trigger it, since their folder plainly exists. A test should send to A:\DCIM\100OTHER, check that exact message, and confirm the camera's object count does not change.